The virtual backend's links only understand the radio's vendor transfers. Device detection asks a link for a standard INQUIRY, so a virtual radio cannot be identified the way a real one is. A simulated link should answer INQUIRY as a removable direct-access disk with the radio's vendor and product strings. It should refuse any other command with an ILLEGAL REQUEST check condition and pass nothing to the simulated radio.

RadioLink is being reshaped so each backend implements a single issue() that takes a ScsiCommand. The vendor transfers and inquiry() are built on top of it. The virtual backend's link probably only ever handled the two vendor directions, forwarding frames to the simulated radio. Once inquiry() also goes through issue(), the virtual link has to recognise the INQUIRY opcode itself. It should fill the 36 bytes from StandardInquiryData with the radio's identity ("STM" and "microSD Flash", padded with spaces), report 36 transferred and keep it away from the radio. Any other opcode, such as TEST UNIT READY, is nothing the radio speaks. Forwarding it would corrupt the simulated protocol, and succeeding silently would hide bugs. So I answer with a check condition, sense key 0x05.

The test opens a link on Variant0 and issues ScsiCommand::Inquiry. It checks that the outcome is ok with 36 bytes transferred, that the peripheral type bits of byte 0 are zero, that byte 1 is 0x80, and the exact padded vendor and product fields. It then issues a default ScsiCommand with cdbLength 6, whose CDB is all zero, meaning TEST UNIT READY. It expects the CheckCondition kind and sense key 0x05. Last, it asserts that receivedFrames() stays empty, so neither command reached the radio.